When a page's first style element contains an embedded sheet that uses the escaped end-tag form "<\/style>", for example inside a string or comment, the element is cut short. That text contains "/style>", so the search stops there and treats it as the end. Both extracting the style element and replacing it with a new one then work on a truncated element. Replacing leaves stray CSS and a dangling real end tag in the page. The element should be found from "<style" through its real end tag "</style…>", so that extraction and replacement cover the whole element.

Right now PlaceStyleElement and ExtractStyleElement each find "<style" case-insensitively. From that point they search for kStyleEnd, which is "/style>", and take the element to end at that match plus the constant's length. "/style>" also occurs inside "<\/style>", which is how a style sheet can spell out an end tag without ending the element. So the first such occurrence is taken as the end. Extraction returns a clipped element, and replacement splices the new element into the middle of the old one, leaving its tail behind. The same search is written twice, which is why both functions share the bug.

I'll change kStyleEnd to "</style", the true end-tag opener, which "<\/style>" does not contain because of the backslash. I can't just append ">" to the pattern: an end tag may have whitespace before ">", as in "</style >". So after finding "</style" I search for the next '>' and end the element just past it. If there is no "<style", no "</style", or no '>' after it, the result is -1, meaning there is no complete element. PlaceStyleElement then falls back to insertBeforeHead, and ExtractStyleElement returns an empty string, as both do today when there is no match. I'll put this in one helper, findStyleElement, that returns the end and reports the start through a pointer. Then both callers use it and compute the length as end minus start, not from the constant's size. The header comment for ExtractStyleElement needs its wording changed to "through its end tag".

Tests should check these cases. A sheet containing "<\/style>" is extracted in full and replaced cleanly. "</STYLE>" in upper case still matches. "</style >" with a space is included through its '>'. A page whose "<style" never closes gets the new element inserted before "</head>" rather than overwriting anything.